A script that runs `kyt set DB KEY "$value"` breaks whenever the value begins with a dash. `kyt set C:\Bank K1 --help` prints the help instead of storing "--help". A value like "-x" is refused as an unknown option. A key of "--trace" even switches tracing on. Callers should not have to know to put `--` first. Options belong before a command's arguments or after all of them, so a dash-led word in between should be taken as the argument it is. Options after the last argument, `--help` included, should keep working, and surplus words should still be reported.

Today kyt reads any word after the command that looks like an option as an option, wherever it falls among the arguments. The current tests pin this down. `set C:\x k --frob` fails with "unknown option --frob (put -- before an argument like it)", and `set C:\x k --help` prints the set usage. So a script storing `"$value"` gets help output, an error or a trace depending on what the value happens to be. The only escape is `--` before the arguments, which DoubleDashEndsTheOptions covers, but nobody writing `kyt set DB K "$value"` thinks of that.

The code itself suggests two other fixes. One is to leave things as they are and tell people to use `--`. That keeps a trap in the commonest call. The other is to stop accepting options after the command's first argument altogether. That would break `kyt set DB K v --help`, which is a natural way to ask for help after typing a command. The rule I want is positional. Options may stand before the first argument, and again once the command has every argument it takes. From the first argument on, every word except a bare `--` counts as an argument while the command still wants more. I will pull this reading into a shared ReadArguments that knows the command's arity. Beside it goes an IsOption that counts only "--" followed by a letter as an option name, so "-", "-5" and "--- text" stay arguments.

The edge cases need care. A bare `--` in the middle still ends the options, so `set DB K3 -- --` stores "--" as the value. `--trace set -- DB K4 --source` stores "--source". When the key itself is `--trace`, it must not switch on tracing, and I will check that the Database_IO.log does not mention it. Commands behind a verb, `serial add` and `status set`, need the same treatment. That means their argument counts must be known to the reader, and how `serial add` combines its arguments into the stored key still needs a look. Once all arguments are taken, an unknown option after them should still give the "put -- before" hint. A plain extra word should give "set takes DATABANK KEY VALUE, not 4 arguments".

Two existing expectations have to move. The unknown-option case becomes `set --frob C:\x k v` and `set C:\x k v --frob`. The help-layout test's trailing-help form becomes `set C:\x k v --help`, because with three arguments taken the help is an option again. Every command that parses its arguments probably has to go through the shared reader, so that they agree.

The new test should run a table of calls and check three things: each exits 0, each prints nothing (not the help), and each stores exactly the key=value line with "\r\n" in the Bank or STATUS file. It should also confirm that no trace was turned on, and that `set DB K1 v --help` prints the usage and leaves K1 as "--help". Finally, `set DB K1 --help more` should exit 2 with the exact argument-count message.

Separately, several tests poll for a file written by a started program, each with its own sleep loop and limit. I will fold these into a sandbox AwaitContent that rereads the file until it has content or 30 seconds pass. That is not tied to option parsing, but it removes duplicated waiting code.